Invoice lines have no way to record the Natura, the reason a 0% VAT line is untaxed, so electronic invoices cannot group or justify exempt lines. Each line needs a Natura column, and the line-grid tests must expect it.

This test drives two copies, a and b, that write invoice lines with "line" commands. It then checks what the "lines" command reports: the line numbers and the grid's column count, which it currently pins at 19. It does this once after filling lines in a, with "1,2,3,4 columns 19", and again after "new" in b, with "columns 19". Adding Natura to the lines grid makes the grid one column wider. Both expectations therefore become 20. The rest of the scenario (saving, messages, working lines) should not change.

I only update the count here, not the line contents, because this test is about concurrent copies and not about the column's meaning. The header check belongs in the screen's own grid test. That test gains a check that column 19 is "Natura", next to "Numero Ordine" at 18. The VAT totals grouping by rate and Natura also wants its own test, since 0% lines with different Natura must total apart.